When a page's link has tabs or line breaks inside the address, the downloader keeps them. Browsers drop such characters. Here the link resolves to a different file than the browser would fetch, and the characters also break the address's line in the resume file. Embedded tabs, CR and LF should be ignored as a browser ignores them.

CPageDownloader::AdmitLink returns early when there is no job or the page is foreign. After that it trims blanks and control characters around the link, but only at the ends. A tab or line break in the middle stays in place. It ends up in the local name and the replacement text. It also ends up in the resume file, which probably stores one address per line, so a CR or LF splits the entry. I strip every '\t', '\r' and '\n' first, before the trimming and before any classification. Doing it that early means everything downstream sees the address a browser would see. I use std::remove_if with erase, which needs <algorithm>.

I deliberately don't extend this to other control characters or to spaces. Browsers keep those inside an address, and the existing trim already handles them at the edges. The link is passed by reference, so the caller sees the cleaned form, which is probably what it expects.

The test should feed an address like "li\r\nne.\thtm" and expect "docs/line.htm" to be saved, with "line.htm" as the replacement.